When the user opens or saves a clone file and picks "All Files (*.*)" in the file dialog, files whose names have no dot do not appear. A clone file can be saved without an extension, so the user cannot see or open it from the dialog even though the filter says every file. "All Files (*.*)" should list every file in the folder, dotless names included, and the filter text should stay as it is. Separately, a plain message box should be able to show a short reason (what happened and what to do) under its main text.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with the first filter preselected. Qt matches "*.*" literally as a wildcard pattern, so a name like "radio" has no dot and is left out of the list. The program cannot reach the list those static calls show, so I have to build the dialog myself. I will put that in one static function, fileDialog, that both callers use. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and preselects the first filter. Outside Windows it asks for Qt's own dialog with DontUseNativeDialog, because only that dialog has a QFileSystemModel I can reach. On Windows I keep the native dialog, which probably treats *.* as every file already.

I don't want to rewrite the filter string to "(*)". That would change the text users see, and the text stays familiar as "All Files (*.*)". Instead, when the selected filter ends with "(*.*)", I find the dialog's QFileSystemModel child and set its name filters to "*". I hook this to filterSelected and also run it once for the initial selection. I expect Qt applies its own filter to the model before it emits filterSelected, so my override comes last, but that ordering is the thing a test has to prove. If the model is not found, nothing changes. The callers return selectedFiles().value(0) on Accepted and an empty string otherwise, so cancelling still gives an empty name, as before.

Making fileDialog static and public lets a test build the dialog without running exec. The test makes a temporary folder holding "radio.R70", "radio" and "notes.txt". It opens the dialog with the project's Filter, which probably puts the clone-file pattern first and "All Files (*.*)" second. It waits for one row, then moves the fileTypeCombo down one entry. It then expects three rows, and selectedNameFilter still reads "All Files (*.*)".

The message reason is a smaller change. Prompter::message gains a reason parameter that defaults to empty, so existing callers still compile. DesktopPrompter shows it with setInformativeText. ScriptedPrompter stores it in Shown, and the other Shown entries get an empty reason, so tests can check what a message said under its text.